When the program moves or copies a photo into the folder currently on display, the browser treats the new row as an unknown file and makes its thumbnail again. The thumbnail the file already had, stored with it in the catalogue, gets ignored. A photo brought in this way should show its existing thumbnail at once, with nothing regenerated and no duplicate row.

In MergeListing, every entry whose path has no row yet gets a row from InsertItem and then goes straight to QueueMake, so a fresh thumbnail is built. LoadStoredThumbnails can fill rows from what the catalogue holds, but a merge never calls it for newcomers. A file the program moved in already carries its stored thumbnail under the new path, so making it again wastes work. The test should check that ThumbnailsMade stays the same, the row's Thumb is Ready, and the catalogue holds a single FILES entry at the new folder.

So I gather the paths of the inserted rows. If there are any, I run LoadStoredThumbnails over the listing, and only after that do I queue the added paths by looking their rows up again by path. Reloading the full listing would overwrite rows that are already showing something, so LoadStoredThumbnails has to skip any item whose Thumb is not None. That also keeps existing rows' streams untouched. QueueMake then probably sees Ready on moved-in files and skips them, which still needs a check.